The DHT Status command in the torrent view does nothing useful: it only writes "DHT Status: not available in this version" to the log. Users want it to open a window showing the state of their own DHT node, so they can see how the node is doing.

Today OnDhtStatusCommand in CTorrentAnzeige only calls AddLogLine with a "not available" message. Other menu handlers here, such as OnPeerDbQueryCommand, already open a modal dialog with DoModal. I follow that pattern: I include the DHT info dialog header, construct TrelvanixDHT::CDhtInfoDialog with m_pDatenbank and this as parent, and run it modally. The dialog reaches the running node through its own instance, so I pass it the database and the parent and do not pass m_pDHTService.

The edge case is that no own node is running. When m_pDHTService is null, the handler returns early and shows no dialog. It also writes no log line; a user message there may still be worth adding. The dialog's controls probably depend on platform support that is being added alongside it: CTreeCtrl::SortChildren, and list boxes that honour the sort flag in AddString plus SelectString. A test should pin down both paths. With the service present, the command opens the dialog. With it null, nothing opens. On the platform side, AddString on a sorted list box and SortChildren both order entries case-insensitively, and equal texts keep their insertion order.